The file tree in the menu editor can't rename episodes or buttons in place. A button overlap group added after a PSD import can't be deleted again. Deleting an episode happens at once, with no confirmation. Loading a new PSD onto a menu the author has already worked on throws away everything set on its buttons, and gives no word about settings that found no button or parts of the PSD the import could not reproduce. Authors need to rename episodes and buttons with F2, remove groups they added themselves, confirm before deleting, and reload a PSD without losing their work.

Today the tree in CFileView reacts to double-click activation, not to edits. Delete is enabled only for a CTitleStoryObject whose parent is project->Episodes, and OnDelete detaches that episode with no question asked. OnLoadPsd always calls ImportMenuPsd, which rebuilds the menu from scratch. Renaming, deleting a hand-added group and a careful reload all have to live here, because this is where the author points at things.

For renaming I plan to turn on EditKeyPressed as the edit trigger and mark only button items and episode items as editable in AddItem. After that, itemChanged is the single place an edit lands, and OnRenamed handles it. An episode goes through project->RenameEpisode, since its name has to stay its own. A test expects a rename to another episode's name to be refused and the old text put back. A button just gets SetName, as long as the trimmed name isn't empty. When a rename fails I write the object's name back into the item under a QSignalBlocker, so that no second itemChanged fires. When it succeeds I refresh the properties, the page view and the title. OnRenamed also returns early if the name hasn't changed, because itemChanged fires for other data changes too.

Deleting a group has one real constraint. Groups that came from the PSD must stay, because they mirror it. Only groups beyond the imported count may go. I plan to work that out from menu->ImportedBogCounts, indexed by the page's position in the menu's only display set, and compare it with the group's index on the page. If the page index falls outside that vector, the imported count is taken as zero. Selecting a button should count as selecting its group, so the command works from either node. UpdateCommands and OnDelete share this check, so the enabled state and the action can't drift apart.

DeleteBog has to leave nothing dangling. That means the neighbour refs of every button on the page, the page's DefaultSelectedButton and DefaultActivatedButton, and the group's own DefaultButton. It also means the menu's OriginalNames entries for the buttons that are going. I clear the page view if it shows this page and clear the properties before detaching. Then I delete the tree item under a signal blocker and select the page afterwards. Both deletes first ask through dialogs_.Confirm, with the object's name in the question, so tests can answer no and check the wording.

For the PSD, I plan to call ImportMenuPsd only when menu->HasNoButtons(). Otherwise ReloadMenuPsd keeps the settings of buttons the new PSD still has and reports the names it couldn't keep. Both calls return whether they worked. If one did, I gather the names that weren't kept and menu->ImportWarnings into a single warning message, and show it only when there is something to say. Failures themselves already come through the message sink, which is now a critical message.

Tests should check several things. The Delete command is off for an imported group and its button, and on for an added group and its button. Answering no to the confirmation leaves the episode in place, and the question text matches. Deleting an added group clears a neighbour ref pointing into it, removes its tree item and selects the page. Renaming through the tree item's text works for episodes, and a clash is rolled back both in the model and in the tree. Renaming through the property grid's Name field probably needs CStoryProperty to hold the project, which the property window change gives it.